The zorp tool reads and writes its files straight through fw::TFileStream. When the compressor or expander asks for small pieces at a time, each piece turns into its own system call. That makes compressing, expanding, testing archives and storing files into database fields slower than they need to be on large inputs. Input and output files (including spooled standard input/output) should be read and written in large chunks. Results must stay the same, and a failed command must still leave no half-written output behind.

Today OpenInput hands back a bare fw::TFileStream. For "-" it is an unlinked temp file filled from standard input and rewound to position 0. OutputFile exposes its FStream directly through Stream(). Every read or write the compression code makes therefore goes to the file handle unbuffered. I want a large buffer in between, 256 KiB, as a shared constant so the input, output, archive-test and resource-packing paths all use the same size. The tool code does the buffering by wrapping the file stream in a BufferedStream. The other option is to make the compressor read in bigger blocks, but it only sees a TStream, so every caller would have to change.

A buffer has to live alongside the file it wraps. A returned unique_ptr can't carry both, so OpenInput becomes an InputFile class that owns FFile and an FBuffered built over it. Callers use input.Stream(). Copying is deleted, as OutputFile already does. In OutputFile the buffer is created after FStream. It has to be destroyed before FStream, which the destructor does with an explicit reset. On the failure path the buffer is dropped without flushing. That is fine because the temp file is unlinked anyway. Whether BufferedStream's destructor flushes still needs a look. If it flushes and the flush fails, a destructor could throw while unwinding. Commit must Flush and reset the buffer before it rewinds FStream to copy to stdout or renames, or the tail of the data is lost.

Callers in stream, db Put, resource Add and archive Test switch over. Add wraps its own output stream and flushes it explicitly. Tests should check byte-identical round trips for inputs larger than the buffer and for stdin/stdout. They should also check that a failed command leaves no file behind.